When a full membership limiter or pending-challenge table is walked, the walk ends by writing its own "no entry can go before" instant over the shared note. That write discards any lowering made during the walk, such as a block running out, a new entry, or a challenge being used. Newcomers are then refused until a stale instant even though a slot could already be freed. Lowerings made mid-walk should survive, and tests should be able to reproduce this race.

Today MembershipRateLimiter::purge visits every shard, collects the earliest instant at which a kept entry could go, and then stores it into next_purge_. PendingChallenges::issue does the same with first_gone. Other paths can lower the note while the walk runs: a check that resets an entry whose block ran out, a new entry, or a proof that leaves a peer with older challenges. If that lowering lands in a shard the walk has already passed, the final store overwrites it with a later instant. A newcomer arriving before that instant is refused without a walk, although an entry could already go. Only newcomers read the note, under the lock the walk holds. So I raise the note to the int64 maximum when the walk starts and finish with lower_to rather than store. Any lowering made meanwhile then stays in place, and the walk's result only joins it as a minimum. I also update the header comments to describe this.

To test the race, both classes get a hook of type std::function that runs after the entries are visited and before the note is lowered. Tests set it before the object is shared. The limiter test strikes a full table, and in the hook a check at kT0+11s resets entry 0. The next newcomer at kT0+12s must then walk (purges reaches 2) and take entry 0's place. The challenge test uses a proof inside the hook in the same way, and the next issue at t0+30s must succeed.